Today, when the settings store can't be written or deleted, callers get a bare false and never learn why. Examples are a full disk, a read-only settings folder, or a folder that can't be created. Emptying a store ignores a failed delete and still reports success. The cleaner therefore can't tell "not deleted because of X" from "nothing was stored", and the application can't tell the user why their settings were not saved. Saving and removing settings should report the system's reason whenever they fail, so callers can show the file and the cause.

At present, `save` calls `QDir().mkpath(folder())` and ignores the result. `load` reports an unreadable store only through its `readable` flag. `write` hands the bytes to `writeFileAtomically`, or, when the serialised store is empty, calls `QFile::remove` and returns true whatever happened. When `remove` drops a whole title, it returns `QFile::remove(path)`. That single false covers both "there was no file" and "the folder refused the unlink". Nothing carries errno out, so callers have nothing to show.

The other parts need a reason they can print. The cleaner should say "<title> settings were not deleted: <path>: <reason>" with an exit status of its own. A failed settings save should be reported once per run with the file and `systemErrorText` of the error. My plan is to add an optional `QString* errorText` (default nullptr) to `save` and `remove`, so existing callers still compile. I thread it through `write`, and on to `writeFileAtomically`. That routine needs the same out-parameter in its own file, which still needs a look to make sure it fills the text on every failure path.

For deleting, I use `::unlink` directly rather than `QFile::remove`. I want the errno itself, so the text matches `systemErrorText(EACCES)` exactly. Qt's error strings are not that, and errno after a Qt call is not something I want to depend on.

The two delete cases differ. When a store becomes empty, the new `unlinkStore` treats ENOENT as success, because "no file" is the wanted end state there. When a whole title is removed, ENOENT stays a false return with errorText left empty. The header then has to say that an empty errorText with false means nothing was there. The cleaner relies on that split to print "No stored settings found" instead of a failure. The ".lock" file beside the store is still removed without checking, which is fine because it is optional.

The errno handling needs care. Before `load` I set errno to 0, so a leftover value from earlier code is not blamed on the read. If `load` fails without setting errno, I fall back to EIO. `mkpath` may also fail with errno still 0, so I fall back to EACCES there. That is a guess, but it is the likeliest cause for a folder that can't be made. An empty key still returns false without text, since that is a caller error, not a system one. The same goes for a section or key that isn't found in `remove`.

Tests should cover both ends. For the cleaner, make the settings folder mode 0555 and run as an ordinary user, dropping to nobody when running as root. The message must then name the file and the EACCES text, the exit status must be the not-deleted one, and the store must still exist afterwards. For the application, inject ENOSPC on write and EACCES on open. Then check that one message names the file and that reason, that the old value is still stored, and that a later save succeeds silently. The exit-status cases for done, none-found and refused should also be pinned.